Under the Qt host, a control cannot show pictures that the code draws itself. Copying an off-screen surface to a control shows nothing, and a control's paint handler is never called. Dialogs that draw their own content therefore look blank on a real screen. The Qt canvas should show the copied picture or the handler's drawing, inside the modal frame, in the same way the headless host does.

Today CQtCanvas::paintEvent returns if the control is gone, opens a QPainter, and replays the control's CDrawing steps when there are any. Nothing else reaches the screen. The host interface now has BlitToControl, and CControl has a paint handler, but the canvas has nowhere to keep a copied picture and no path that calls the handler. The fix is to give CQtCanvas a QImage member with a SetBlit setter, so the Qt host's BlitToControl can store the picture and repaint. The new private helper, PaintByCode, draws the modal frame and then either the stored picture or the handler's output. It returns false when the code draws nothing, and then the existing CDrawing path and the default look still apply. I add this in front of the old path rather than folding it into CDrawing, because a blit is a whole pixel image, not a list of steps. The copy must persist until the next one, as the header comment promises.

The helper's body belongs with the host's other drawing code, probably in QtSurface.cpp. The Qt host also needs CreateSurface, ControlClientSize, SysColor and LogPixelsY. Edge cases include a detached control (m_ctrl null, which still returns early) and a canvas that is resized after a copy. A test against the headless host's RenderControl should pin down the expected picture: the face, then the copy, or the handler's drawing.